In the spectrum view with harmonics turned on, the harmonic markers under a steady tone should behave like readings of the spectrum, not like separate dots. Each marker should stay put from frame to frame at its fitted level and sit on the drawn curve. A harmonic too weak to rise above the fundamental's leakage should be marked as buried and placed on the curve. The pointer's read-out should give the curve's level at the pointer's frequency, not the pointer's height on screen. This behaviour needs a test that pins it down.

The existing tests in this file drive the spectrum view and check frame scope. Nothing yet checks harmonic markers against the curve across several frames. The claim to cover is threefold. Under a steady tone a harmonic's marker holds still at its fitted level on the curve. A harmonic lost under the fundamental's leakage is flagged as buried and takes the curve's level. The pointer reads the curve, not its own height. I want one test that holds all of this over consecutive frames.

The markers depend on the analyser's level smoothing carrying on from frame to frame. A single synthetic frame pushed into the view would miss that, so the input has to go through the program's own path. For each block I write 2048 samples with analysis::StoreSample, run analysis::FFT_Spectrum, and pass analysis::PowerBuffer to analysis::SpectrumFrame, whose callback hands the ScopePoint to SpectrumView::consume. That callback looks like a plain function pointer, so a capturing lambda probably won't fit. A file-local pointer to the view lets a captureless lambda reach it. The signal index lives outside the helper, so the sine carries on across calls with no phase jump. Each sample is rounded to 16 bits, as a real capture would be.

The signal is a 997 Hz fundamental at amplitude 0.5, which is about -6.02 dBFS. It has a second harmonic at -50 dB and a third at -140 dB, each with its own phase. The third lies far under the leakage. I feed 30 blocks to let the smoothing settle, then check ten frames one at a time. I set harmonics on in SpectrumSettings, size the view to 900 by 420, and take the spectrum pane from panes().

In each frame, harmonicMarks(pane) must give at least three marks, with order 2 first and order 3 second. The second must not be buried and must lie within 1 dB of -50. It must also agree with the curve. I take the largest of markedLevels() over its bin and the two bins either side, found from the mark's hz and kBinHz. A tone between bins can drop the curve's peak by the window's scalloping of 1.78 dB, so the tolerance is 1.8. The third must be buried, and its db must equal exactly what curveLevelAt gives for its hz. A buried mark is defined as marking the curve, so I compare exactly, with no tolerance. I collect the second's level in all ten frames and require the spread to stay under 0.3 dB. That catches a marker that jitters or follows the raw bins.

At the end, curveLevelAt at the fundamental's frequency must come back with a value within 1.8 dB of -6.02. The view is taller than the curve at that point, so an answer built from the pointer's height would fail there. I add algorithm for max, min_element and max_element, and functional for the signal callback.

The test relies on harmonicMarks, markedLevels and curveLevelAt being reachable from tests, and on a mark carrying order, hz, db and buried. I still need to check that SpectrumView exposes these in that form. If the third harmonic's mark fails to appear at -140 dB, I have to see whether the view drops marks outside its range. I release the FFT with analysis::FFT_Free at the end so later tests start clean.